When a quit starts but is held up, for example while a send finishes, the running instance keeps answering later launches as if it were staying open. A new start should wait for this run's lock as soon as a quit is under way, not only when the app is about to quit.

Today `SingleInstance::stopListening` runs only on `QCoreApplication::aboutToQuit`. The existing comment says that once we are quitting, later starts wait for this run's lock, but `aboutToQuit` fires late. A quit that first waits for a send can take a while. During that wait the instance still answers reopen requests, so `reopenRequested` can call `Event_HandleAppleEvent` with "rapp" on an app that is leaving. The new launch is also turned away and never gets to wait for the lock.

I want to stop listening at the point the quit begins. The quit control object signals `quitting`, so I connect that to `stopListening` as well, reaching it through `app->quitControl()`, and I include its header. I keep the `aboutToQuit` connection as a fallback for any quit path that may not go through `quitting`. That means `stopListening` can be called twice, so it must be idempotent, which still needs a check. A test should start a quit that waits, launch a second instance during the wait, and confirm that it blocks on the lock and gets no reply.